The ruler's and the protractor's turn-drag handlers each carry their own copy of the code that turns an instrument about its pivot while the pointer is dragged. The behaviour should be identical for both instruments and defined once, so that later fixes to turning apply to both.

Today RulerTool::DragTurn and ProtractorTool::DragTurn each convert the instrument's pivot from sheet-local millimetres to pixels. They multiply by PixelsPerMm and add ActivePageTopPx to y. Each then takes DirectionValue of the press point and of the current point, and sets the angle to the angle at press plus value(press) minus value(now). When either DirectionValue is empty, because the point lies on the pivot, the angle is left alone. Only the fields differ: RulerX/RulerY/RulerAngle with RulerPressX/Y, and ProtractorX/ProtractorY/ProtractorAngle with InstrumentPointerX/Y.

I'll add a free function next to DirectionValue. It takes the state, the pivot, the press and current pixels, and the angle at press, and writes the angle through a reference. Passing the reference keeps the "angle stays" case natural: the function simply doesn't assign. That is simpler than returning an optional that each caller must unpack.

Each caller then only picks its own placement fields and keeps doing its own Repaint and UpdateEds. The pivot conversion still uses ActivePageTopPx, meaning the sheet of the last press, as before. A test should check that a drag around the pivot gives the same angle for both tools as before. It should also check that a press or current point exactly on the pivot leaves the angle unchanged.